The pole relocation tests only exercise tiny problems: at most three target elements taken from the lower triangle of a symmetric 2-port. Real models have many ports and dozens of elements, and users can cap the model order below the number of starting poles. Relocation should still recover the known poles in both situations. When the starting set exceeds the order limit, the least contributing terms should be dropped first. When many elements share a few underlying curves, the result should stay at the true order. The tests need to pin both behaviours down.

Today the recovery test builds its starting poles with 2 x 2 residue matrices. It also sets `options.residueOrder` to 2. It maps target index t to row (t + 1) / 2 and column t / 2. That mapping only happens to give valid lower-triangle positions for t up to 2: (0,0), (1,0), (1,1). From t = 3 it yields (2,1), which is outside a 2-port. So the existing cases never go beyond three elements. Each element's data comes straight from `Known(t, f)`, so every target is a distinct curve.

I want two new scenarios covered. The first is a starting set larger than the order cap. I take six pairs spread from 1e9 to 9.9e9 on three targets with `maxOrder` 5 and expect a final order of 5. This checks that trimming keeps the right terms, and that it removes the least contributing ones rather than, say, the last ones. The second is sixty elements built from only three curves. Element t uses curve t % 3, scaled by 1 + 0.25 per group of three. The residue matrices are then linearly dependent across elements, and relocation should still land on order 5, as in the three-element base case. If the implementation cannot compress those elements down, this probably shows up as extra poles or an ill-conditioned solve.

Sixty elements need a bigger matrix. An 11-port has 66 lower-triangle entries, so I fix the port count once and use it for both the `PoleTerm` size and `residueOrder`. I replace the ad hoc row and column formula with the proper triangular-number inversion: row = floor((sqrt(8t + 1) - 1) / 2), column = t - row(row + 1) / 2. At triangular numbers such as t = 1 or t = 3, the square root of small perfect squares is exact in double, so the cast to int does not undershoot. The old cases keep the same (row, column) pairs for t below 3. The scale factor is 1 for those t too, so their data is unchanged; only the port count grows.

The working set is allocated with `Allocate(1000, 60)`. The second figure plausibly bounds the element count, in which case sixty elements sit right at the limit. That needs a look, as does whether the trimming and compression behaviour needs implementation changes elsewhere. The assertions should stay the same as for the other cases: the recovered poles match the known ones and the final order equals the expected count.